Many items in the main window's tool selector do nothing. Only open, overwrite, save-as, print, plot and DXF import respond. Spec, configuration, page setup, local position, the view tools (move, box zoom, zoom all, view undo and redo), undo, redo, cut, copy and paste are ignored. Under a running script every item just beeps, even the view tools. These items should perform their actions, and the view tools should also work while a script runs, because they change no drawing.

Today ToolSelectorSelect handles one early case that ends in EndSubFunction. After that it beeps and returns whenever ScriptRuns() is true, because the comment says none of the view items exist yet. The switch then covers only indexes 1, 2, 3, 5, 6 and 20. The header now declares the edit, view and dialog handlers: AcUndoExecute, AcCutExecute, WinMoveBtnClick, BoxZoomBtnClick, AllZoomExecute, ViewUndoExecute, AcConfigExecute, SpecBtnClick, AcPageExecute, LocalPosBtnClick and the rest. So the selector can dispatch indexes 4 and 7 through 19 to them.

The script guard needs the exact range 10 through 14 inclusive: window move, box zoom, zoom all, view undo and view redo. I express it as index < 10 || index > 14, so indexes 9 and 15 (local position and edit undo) still beep under a script. A per-item flag table would be more general, but one contiguous range is enough here and keeps the code readable. I should confirm that the selector's index order really matches these handlers. Tests should check that each index calls its handler, that indexes 10 through 14 run during a script, and that 9, 15 and 19 still beep.